Window carries a static `FromHandle` member that only forwards to the free handle-lookup function. The result is two ways to turn a handle into a window. The move/drag code and its drag test should both use the one free lookup, so the redundant member can be dropped from Window.

Right now the drag test checks that a window destroyed during `modMove::DragWindow` is gone by calling `toolkit::Window::FromHandle(h)`. The move code does the same in `loadedWindow`, in the drag's finish and step handlers, and in the window-manager poll. `Window::FromHandle` is only a one-line pass-through to `WindowFromHandle`. Keeping both means two names for one lookup. I'm removing the static member and its declaration, and every caller will call `toolkit::WindowFromHandle` directly. To be sure the removal is complete, I still need to search the rest of the project for other uses of `Window::FromHandle`.

In this test file that means including `toolkit/WindowHandles.h` and changing one assertion. The test itself stays the same. Its expectations still fix the behaviour that matters: the owning pointer is reset during the drag, and once the drag returns, looking up the handle gives null. That is, a window destroyed mid-drag is no longer found.